The sales benchmark and the voucher benchmark each carry their own copy of the code that opens the concurrent client sessions. That code connects, handshakes and logs in each operator, holds everyone at a start line and times the posting. The two copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want both benchmarks to share one implementation of this concurrent posting run. Each benchmark should still report what it reports now, and any client failure should still end the benchmark with a message.

Today serverSeconds in the sales benchmark builds its own threads. Each thread opens a session through a local session helper, which connects to 127.0.0.1 with kKey, sends the handshake via ExportAll and logs in as operator s+2. A std::latch sized clients+1 gathers the threads before a QElapsedTimer starts. A second latch releases them, and each thread posts sales k = s, s+clients, and so on below total. The voucher benchmark's serverRate does the same thing with postVoucher, but it reads elapsed milliseconds where the sales one reads nanoseconds. Both record failures in an atomic flag and call die afterwards.

I am moving all of that into a shared bench/postingclients.h with a single function, bench::concurrentPostingNs(port, key, clients, total, postFn), which returns elapsed nanoseconds. Returning raw nanoseconds lets each caller keep its own reporting. Sales divides by 1e9 to get seconds. Vouchers converts to milliseconds and keeps the qMax guard against a zero divisor, so its rate formula stays as before. The posting routine is passed in rather than hard-coded, because the two benchmarks differ only in what one post means. I also take the key as a parameter instead of reading a global, since each file has its own kKey.

The shared helper probably can't call each tool's die, so I expect it to throw, and each wrapper catches std::exception and passes e.what() to die. The old messages "a sale failed" and "a posting failed" go away in favour of whatever the helper reports. I still need to check that the helper keeps three behaviours: log-in happens outside the timed span, operator numbering still starts at 2, and the work is still interleaved across clients. A quick check should confirm that exactly total posts happen and that a failed login makes the tool exit.